Characters typed while playing pile up in the text queue. Letters of movement keys, weapon digits, the T that opens chat, and the Y or Enter in the pause or round-end screens later turn up in the chat line or rename the player. Playing keys should never become text. Typing in chat and in the menu must still work.

Today, when chat is closed, match_step calls chat_try_open and handles Escape, but nothing reads the character queue. Every letter produced by W, D, a weapon digit or T waits there. When the chat line opens one frame later, or the menu's name field gets focus after the player leaves through the pause dialog with Y, those stale characters get consumed as text. The chat test even relied on this by expecting "ha" typed during play to land in the line. The fix is to drain the queue each frame the characters are not wanted. That means in match_step before chat_try_open, and in pause_step and round_end_step. A small helper that loops over next_char does this. Filtering by key seems tempting, but typed text and key state do not map one to one, so draining the whole queue is simpler.

The chat test should now hold W with typed "ww", then tap T with typed "t". It expects an empty line in the opening frame and "halo!" only from text typed after that. A second test should walk, switch to weapon 3, press Escape and then Y. It should check that name_field stays "Player", and that typing "_7" in the menu afterwards still yields "Player_7".